When the ERP database has no version row for "Microsip - Administración", the session's ERP version check cannot read a version, and login treats the ERP as unsupported. Such a database should instead count as version 0, which is supported, so the user can still get in.

Sesion::VersionErpValida queries versiones_sis joined to sistemas for 'Microsip - Administración'. It takes the first three characters of the max version and the full max version. If the query returns nothing, or returns empty values, both principal and version end up empty strings. Then principal.toInt(&ok) fails, ok stays false, and VersionErp is built from empty pieces into something like "..". That is probably what makes a database without the row get rejected. A missing row should mean "no version recorded", not "bad version".

My fix is to treat the case where both strings are empty as version 0. I set principal to "0" and version to "00000" so the existing toInt and formatting run unchanged. That is cleaner than adding a separate early return that would skip setting VersionErp. It only applies when both are empty, so a partial or odd value still goes through the normal check. Both strings have to stop being const. A test should use a database with no such row and assert the check passes, with VersionErp formatted from the zeros.